Starting the Windows build under Wine with a realistic load (ten thousand recipients in the address file and ten thousand letters in the letters folder) feels slow. Nothing in our benchmarks measures a whole start, so we can't say how slow it is, where the time goes, or whether a fix helps. I want a Wine benchmark of the full start at that size, compared against an empty Win32 window started the same way. It should show the main phases of the start, and fail if the program takes more than eight times as long as the bare window.

The benchmark file already covers parts of the Windows build under Wine: the letters watch tick, sending, and the first listing of 100k letters against FindFirstFileExW plus a sort. Nothing covers a whole start, from the loader up to the first paint. A slow start at scale shows up only as a vague feeling. The likely causes are in the shell code. `shownName` asks `SHGetFileInfoW` for `SHGFI_DISPLAYNAME` on every row, which parses the whole path from the desktop. `IconIndex` calls `SHGetFileInfoW` for every name. `fillItem` finds each row's item through `ShellChildOf`. Under Wine all of these add up per row.

I measure first. I add a lazily built, static map of start measures. If the start probe binary does not exist, the map stays empty and each benchmark reports a skip that says to configure the windows preset. Otherwise I build a scratch folder with three subfolders: mail, letters and run. The mail folder gets `LUSERS.NDE` with ten thousand CRLF lines whose names include non-ASCII bytes, so the reading path meets real text. The letters folder gets ten thousand empty `.DOC` files, created with a bare `open` and `close` because content does not matter. The run folder gets a `dorvel.ini` whose only setting points at the letters folder, converted to a `Z:` path with backslashes.

The runs go through `xvfb-run` and a small bash loop. It first starts the bare window once and discards the result, so Wine's prefix and the display are warm. It then runs five rounds, each starting bare and then dorvel, on the same virtual display. Alternating the two means drift in the machine affects both sides alike. Each run prints its mode followed by name/value pairs, and the loop prints "end", which `RunProbe` waits for. The mail folder reaches the program through the `ZOVOVOD` environment variable; that name is unclear to me, but it is what the program reads. I key each value as mode plus name and take the median with `nth_element`. With five samples that is the true middle, which ignores a single slow outlier better than a mean would.

Each reported benchmark uses manual time with one iteration, converting milliseconds to seconds. There is a total for the bare window and one for dorvel, plus dorvel's phases in order: loader, reading and listing controls, show, and paint. With the phases I can see which step the shell costs land in rather than guessing. A registered ratio of dorvel's total over the bare window, with a limit of 8.0, guards the result. The file needs `<algorithm>` and `<fstream>`.

To bring the start under that limit, the shell paths need to resolve names inside their folder instead of from the desktop. `shownName` keeps the folder bound once and asks it for the child's in-folder display name, for rows that `RewrittenByPathRules` leaves alone. A drive-root folder needs its trailing backslash. `ShellDetails` gains a lookup of a child by name in the open folder. `fillItem` uses it except outside the file system or for names that `RewrittenByPathRules` rewrites; those keep using `ShellChildOf`. `IconIndex` caches the icon by lowercased extension, with folders sharing one key, since the lookup never reads the file.

The ratio test pins down the main claim. The phase entries should all appear; if one is missing, the probe's output format has probably changed, and that benchmark reports its skip.